The main window's logic has no way to open the environment settings dialog, and no way to have the window re-lay its magnified views when their number changes. Both should be reachable through the window interface, so the logic stays testable and can run headless.

DialogHost is the interface the main window's logic uses for the modal windows it opens over itself, closing, and popup menus. It has nothing for environment settings. When the expanPreview setting changes how many magnified areas there are, MagAreaCommands has no way to tell the window to show one or two views. Reaching into Qt widgets from the logic would break the separation the interface exists for. So I am adding two pure virtuals to it. runEnvironmentDialog takes an EnvironmentForm by reference and returns once the dialog closes, either through OK, where form.confirm() accepted the values, or through Cancel, where form.cancel() was called. layoutMagnifiedViews takes a count of 1 or 2. A forward declaration of EnvironmentForm keeps this header light.

Every implementer has to follow. The Qt dialog runs CEnvDlg modally, then has its controls show the views and relayout. The headless window cancels the form and ignores layout. The test fake runs a scripted action on the form, or cancels when there is no script, and records each layout count. Tests should pin down that a count change calls layoutMagnifiedViews once with the new count. They should also check that an unscripted environment dialog leaves the form cancelled.